The simulated PTP/IP camera cannot mimic a cable pulled in the middle of a picture download. To test how the initiator recovers, reply data for picture reads should be able to stop part way through a packet. The connection should then break off, while the camera stays reachable so the initiator can reconnect.

Today PtpIpCommandSession answers each request by taking only the transaction id into sendReply. A reply's data set then goes out in full: a StartData packet carrying the total, then Data packets of at most DataPacketSize bytes, and EndData for the last one. Nothing can stop it early. A per-reply decision also needs more than the transaction id, because the responder wants to cut only picture reads (GetObject and the partial-object operations), and that depends on the operation code.

So I am giving the session an optional callback that receives the whole request and the data size and returns how many bytes may go out. sendReply takes the request instead of the id. The callback is empty by default, so existing callers are unaffected, and I clamp its answer to the total size. The StartData header still announces the full size, and the packet where the cut falls still has a complete header, so the initiator sees a true truncation rather than a short transfer. The channel needs a write that sends only part of a body. After the cut the session returns false, and the responder drops its connections. Tests should check that the download fails, that the initiator reattaches, and that the picture is offered again.